A windowless rich edit hosted in our window forwards some notifications from its text services, but others are lost. In particular, a selection change never reaches the host window as a WM_NOTIFY. It should arrive with the window as the sender and the window's control ID, and only when ENM_SELCHANGE is in the event mask. Callers who turn on selection-change events, or who rely on the default change, drop-file and link events, need those notifications delivered the way a standard rich edit control delivers them. Turning off drop-file acceptance should also clear the drop-file and link events from the mask.

Right now the host handles a few specific notifications from the text services, such as change and context-menu handling. The remaining codes that arrive through the notify callback are probably dropped. The result is that a caller who sets ENM_SELCHANGE through SetEventMask and then calls SetSel gets nothing. Code written against a standard rich edit control expects an EN_SELCHANGE WM_NOTIFY sent to the parent, or here to the host window itself. Its NMHDR should have hwndFrom set to the host HWND and idFrom set to the window's GWL_ID.

The general fix is to send any notification that isn't handled specially on to the window as WM_NOTIFY, filling in the header's hwndFrom and idFrom before sending. I'd rather do that than add a separate case for each code, because the text services already filter by event mask. An explicit list would also miss codes the services add later. The special handling that exists now should stay as it is. I still need to check that the host doesn't resend a code it already handles through another path.

The default event mask needs attention too. The test expects ENM_CHANGE, ENM_DROPFILES and ENM_LINK to be set by default. SetDropAcceptFile(false) is expected to clear both ENM_DROPFILES and ENM_LINK, so that setter probably has to adjust the mask in addition to any drag-drop registration. Clearing ENM_LINK along with drop files seems odd, but that is the behaviour the test pins down, so the setter should do that.

To test this, I'll subclass the host window with a small spy that records WM_NOTIFY codes and header fields, then chains to the original proc. It's stored through a static pointer because a plain WNDPROC can't capture state. The test gives the window GWL_ID 42 and calls SetSel with the mask off, expecting no notifications. It then turns on ENM_SELCHANGE and calls SetSel again, and expects exactly one EN_SELCHANGE from the host HWND with id 42. Last, it checks that the mask bits clear after SetDropAcceptFile(false). The spy's destructor restores the original proc.